The flash map dock tells only part of the story. After programming it shows each sector as written or not written, judged from whether the whole run succeeded. It does not show a sector whose erase failed, a verify that refused, or a run that stopped because the protected-sector question was declined. Erasing a single sector and failing leaves the map untouched. After switching port or board type, the map still shows the previous board's sectors. The dock also needs to size itself sensibly, so the console is not squeezed. The map should say honestly what was done and what was not.

Today `RunProgramming` calls `FlashMap->FinishProgramming(program.Result.Ok())`. The map therefore gets one boolean and paints the planned sectors as written, or as "not written". An erase that fails on the first or second sector looks the same as a refused write. A verify that fails after every write succeeded looks like plain success. In `EraseSectorTBClick` the map is only brought up to date on the success path, through the local `ShowTypeInMap` followed by `MarkErased`. A failed erase returns early, and the map keeps whatever it showed before. Nothing in the port or type change handlers touches the map, so its sectors can belong to another board or another layout.

I want the map to receive the whole `TBootMonitor::TProgramResult`, so it can tell these outcomes apart. Erasing also needs to show up as it happens. The observer already gets `KeepErasing` once per sector erase, so the form's view can mark the next sector erased there and return true. When the result reports an erase failure, the sector after the last one marked erased is the one that failed. A failure on the second erase should then read: sector 3 erased but never written, so "not written", and sector 4 "erase failed". A failed verify keeps the sectors written and adds a note saying verification failed. For the single-sector erase command, I show the type's sectors before looking at the result. Both paths then resolve the same index, and a failure marks that sector as erase failed instead of leaving the map stale. `ShowTypeInMap` becomes a map method so the form does not rebuild that check.

`FlashTBClick` has several early returns. One of them is the user answering no to the protected-sector question. A scope object on the map, made at the top of the function next to `TOperationScope`, can leave a note that nothing changed whenever no plan was shown. I prefer that to adding a note call at each return, which the next early return would forget. Port and type changes should clear the map back to an empty plan with a note that there is nothing yet. Repainting the new type's sectors as untouched would suggest we know something about the board.

`TSectorWatch` currently announces the first written sector in its constructor, before erasing even starts. That is why the session events read "+2 erase write". It should start with no current sector and move only when writing starts. Part of that is a `RunStarting` hook, because a run shorter than a block never reports progress and would otherwise never mark its sector. The session test changes accordingly: the image tail shrinks to 60 bytes so the last run is shorter than a block, and the expected events become "erase write +2 …". At the end of any run, the map's current marker must be back at -1.

For the dock, its width should follow the legend's widest entry, and never exceed a third of the window. Opening it, before or after a plan, must not change the console's width. I expect this needs a size hint and heightForWidth on the map. I still need to look at how the dock is created.

The tests should pin all of this down with a table. Each row gives the board fault, the command, the typed address and any queued answer. It then expects the map as a letter per sector plus the note. Rows cover a clean programming run, a refused write in sector 4, the first and then the second erase failing, a refused verify, a declined protected sector, and a single-sector erase that succeeds and one that fails. Another test checks the "nothing yet" state before any plan, and again after a port or type change following a real programming. A layout test at window widths 788 and 600 checks the third-of-window limit, that the map holds its minimum size hint and heightForWidth, and that the console keeps its width. The palette test moves to passing a default program result.